The scenario command-line tool can only inspect and plot files that are already compiled. It has no way to produce them. Users need a `compile` subcommand that takes a scenario name and a train number and turns NOME_linea.txt and NOME_TRENO-.txt into the three compiled files. It should offer an optional input folder, an optional separate output folder, and a way to skip the line geometry file NOME_linea.dat.

At present main builds a CLI::App, requires exactly one subcommand, and registers only `inspect` and `plot`. Each has an options struct from scenario::tools and a run_* function that takes the options plus std::cout and std::cerr. The dispatch at the end returns kExitIo if no subcommand matches. Compiling the text descriptions has no entry point from the command line, so I am adding one that follows the same pattern. That pattern is a CompileOptions struct and a run_compile(options, out, err) declared in the tools header next to InspectOptions and PlotOptions. I keep the CLI layer thin and put the logic in run_compile, so it can be tested without parsing argv.

NOME and TRENO are required positionals, in the same order plot uses. `--dir` defaults to "." in the struct. `--out` stays an empty path, and run_compile has to read empty as "use dir". That is an edge case to test, along with `--no-geometry` suppressing NOME_linea.dat. I register the subcommand first so it appears first in help. Tests should cover missing positionals, the out-defaults-to-dir behaviour, that skipping geometry still writes the other outputs, and that errors go to err with a nonzero code.